When the printer cannot start the document, for example because a PDF target sits in a folder that does not exist, the print routine should not quietly treat the print as done. It should report the failure with a message starting "印刷に失敗しました", so the user learns nothing was printed.

The print-pages tests build pages with MakeUserInfoPages and send them through PrintToPdf, which returns a bool and fills an error string. That path is already used for layout checks such as long text shrinking its own cell. None of them covers the case where the printer refuses to begin. Beginning the document on a printer can answer false, and if the routine ignores that answer, a failed print looks like a finished one. How the routine handles that answer now still needs a look.

The simplest trigger, without fake printer classes, is a PDF path under a folder that does not exist. Starting the document there should fail. The test pins down two things: PrintToPdf returns false, and the error begins with "印刷に失敗しました". I check only the prefix so the reason that follows can change freely. The routine itself may need to check what the start call returns and fill the error.